The screenshot tool makes its own small database of five hand-written records instead of using the sample database that the build produces and the package installs. Its pictures therefore show data that users never see, and the two sets of sample data can drift apart. It should open a working copy of the installed sample instead. There is also no picture of a search in progress, where the list narrows to the matching records and the count changes with it. Finally, each tab's line of output carries width figures that are only noise.

Today the tool sets up a temporary directory and points QSettings at it. It then calls createDatabase, opens a store through openStore and adds five Record entries spread over three subjects. After that it records the database and site paths with dirs::rwpgmname and dirs::rwfirstdir. The pictures show those five records, which have no tie to the sample the package ships. Its only use of store/recordstore.h is to build them.

I'll drop that code and copy the sample database, whose path the build provides as QADORA_SAMPLE_DB, to hpdata1.mdb in the temporary directory. The rest of the setup stays as it is. I could point the settings straight at the sample, but the application may write to its database, and the built or installed file should stay untouched. A copy in the temporary directory is thrown away with it. The source file may well be read-only, and QFile::copy keeps its permissions, so I'll set owner read and write on the copy afterwards. QFile::copy refuses to overwrite an existing file, but the temporary directory is new on every run, so that doesn't come up. QADORA_SAMPLE_DB has to be defined for this target in the build, with the sample built before the tool runs. That still needs a look.

The per-tab output currently prints the viewport width, the page width and the page's minimum size hint after "scrolls" or "fits". That was for working out why a tab scrolled. The scrolls/fits verdict is what the fitting script needs, so I'll shorten the line to just that.

For the new picture, I'll switch SSTab1 to index 3, which I take to be the search tab, and give searchModify the focus. Then I'll type two words separated by a full-width space, "ページ　作成", so the picture shows a search that needs both words. The search probably runs after a delay while the user types, so a picture taken straight away could show the old list. I'll call settle() on the object that recordSearch() returns, so the list and the count are current before the picture is taken. That means including ui/recordsearch.h and having main1 expose recordSearch(); I need to confirm both exist with those names. The words have to occur together in at least one record of the shipped sample, or the picture shows an empty list. That is worth checking against the sample's contents.

To check the result, I'll run the fit script and confirm that the tab pictures show the sample's records and that search.png appears. It should show a narrowed list and a count that matches it. The output should also have one short scrolls/fits line per tab.